The panel art has a few rough spots that show when the whole thing is rendered. The lower sequencer band and the step row below it do not line up. The transport plates start at one x, the step plate is sized around its own buttons, and the groove section stops short at its own width, so the outer edges are ragged and come close to the screws. The preset browser puts a faint number in the corner of every slot, which is noisy; one heading per column would read better. The About box's second line should also say that every sound is synthesised.

The kSections table places the left-hand transport plates at x 30 with width 136, so they end at 166. The GROOVE plate starts at 752 with width 208, so it ends at 960. paintStepSection works out its plate from the first and last step buttons, 9 px to the left of the first and 9 px to the right of the last. So the step row's edges come from button geometry and the band's edges come from hand-picked numbers, and the two never agree. I want one left edge and one right edge for both, placed clear of the screws. So I'll add two constants, kBandLeft at 35 and kBandRight at 962. The transport widths become 166 minus kBandLeft, so their right edges stay at 166. GROOVE gets kBandRight minus 752. The step plate spans kBandLeft to kBandRight. Its vertical extent still comes from the buttons, so only the horizontal sizing changes. I could instead derive the band edges from the step buttons, but the layout file decides where the buttons sit. Fixed constants keep the band steady and make it easy to check against the screw positions.

In paintPresetBrowser each slot currently gets a right-aligned number at 35% ink. I'll drop that and draw a single header per column, such as "1 - 8", at y 25 in kInkDim. The column index c gives the range c*8+1 to c*8+8. The header must sit above the first row and not collide with it, and the preview will show whether it does. The text uses spaces and digits, and the stroke font's space and '2' are being adjusted at the same time, which probably helps this header.

The About box's dim line simply changes its text.

The art is byte-deterministic, so the test should compare the rendered background and both overlay previews against references. It should check that the step plate and the band plates share x 35 and right edge 962.